When a link cannot be opened, the warning always claims the desktop has no program for it, even when the file is missing, its folder is gone, or it cannot be read. The message should name the real reason, and tests need a way to make opening fail for each one.

Today the shell services interface answers only true or false to an open, so every link failure gets the same "no program to open" text. I am turning the virtual into one that returns an optional reason, using the shell's error codes. I am keeping a non-virtual Open on the interface for callers that only need yes or no, so they need no edits. The desktop implementation checks local files itself, because the detached opener cannot say why it failed. That splits a missing file from a missing folder and an unreadable one, and leaves NoAssociation for when the opener refuses.

This test fake has to override the new virtual instead of Open. It still records each address it opens. I am adding an openFailure setting that makes every open fail with the chosen reason. A failed open is not recorded. The hyperlink's failure message probably chooses its wording from the reason, which still needs a look where that code now lives. A test should set each reason on the fake, click the link, and check the prompt text. It should also check that the link does not turn to the visited colour and that nothing is recorded as opened.